When a work window (not a tool window) that was meant to hand focus back is hidden, and the window manager gives focus to no window, the program is left with nothing focused. The window it came from, or the last active one, should take focus again, so the user can keep typing without clicking first.

On QEvent::Hide, Binder::windowEvent clears handsBackFocus_ with std::exchange. Only when the form's role is Form::Role::Tool does it call returnFocusAfterBox(opener_). Any other role, meaning a work window, gets nothing. That follows the idea that a work window is an ordinary window, so the window manager decides where focus goes and a click elsewhere must not be undone. The gap is the case where the window manager picks no window at all. Focus is then simply lost.

I add an early exit when handsBackFocus_ was not set. For the non-tool branch I call keepFocusInProgram, which I assume acts only when no window in the program holds focus, so a click on another window still wins. The target is opener_ when it is still alive, otherwise lastActiveWindow(). I still need to check what that helper does when given null. A test should hide a work window while nothing else is active and expect the opener, or the last active window, to end up active. It should also check that focus given to another window before the hide stays where it is.